The data class's header declares every step of the analysis as a private member: earth pressures, top moment, strip load, embedment, pressure diagrams, stiffness, pile nodes, pile length, and a Coulomb active coefficient helper. That ties the numerical engine to the project data type, so each change to a step touches the class. The steps should live in the engine's own units, with the class keeping only its public Analyze and ComputeMaxima entry points. The header comments should say where each step is now.

At present TTWData declares ComputeEarthPressures, ComputeTopMoment, ComputeStripLoad, ComputeEmbedment, ComputePressureDiagrams, ComputeStiffness, ComputePileNodes, ComputePileLength and CoulombActive as private members. Analyze() and ComputeMaxima() are public, and Analyze is documented as running those steps in order. The engine logic therefore sits behind the class's private interface, and the header grows with every step.

I am moving the steps into free functions in the engine headers: Pressures.h, Embedment.h, PileAnalysis.h, the check units, and Analyze.h, which sequences them. The member Analyze becomes a one-line forward to tw::Analyze(*this), and ComputeMaxima forwards to tw::ComputeMaxima(*this). I keep these two members rather than dropping them, so that callers of the class do not change. Making the private steps public was another option, but it would widen the class interface for no gain. The free functions need read and write access to the data members they compute. I still have to check that those members are reachable, either because they are public or through a friend declaration. With the private declarations gone, ApplyBuiltInDefaults is the only private function left. The comments on Analyze and ComputeMaxima now name the headers that hold the steps. I also reflow one SegmentPressure parameter line, which changes nothing.

The semantics have to stay as they are. The steps run in the same order, and TAnalysisError still names the failing step while the values computed before the failure stay in the project. A test should run Analyze on a reference project and compare every result against the results from before the move. A second test should force an arithmetic failure partway through and check both the error text and that the earlier results are still there.